When a scripted-input run is headless, any action other than shot, state or await (a key press, a window close, and so on) is silently dropped. A script that relies on such an action, such as a close to end the run, never finishes and just hangs. The run should fail with a clear message naming the action and the turn, and it should stop rather than keep running.

Today `perform` returns early whenever an action is a queued one and `_window` is null. The comment says the events have nowhere to go, which is true. But the script then carries on as if the action had taken effect. If the script was counting on a close to end the run, nothing ends it. The dropped event is the cause: the script's assumptions break without any notice.

I'd rather turn that silent return into a failure than try to fake the events headlessly. The existing `failure()` channel already reports await timeouts, so I'll record a message in a new `_needsWindow` string. The message names the verb and `_frame` and says the run is headless. I'll call `Director::getInstance()->end()` so the run actually stops. `failure()` checks that string first so it wins over await reporting. `update()`'s loop also has to stop on it, so later actions in the same turn don't run after the failure. shot and state stay allowed headless.

The header comment and the `failure()` doc need updating too. A test should check that a headless script with a key action reports the message and ends, and that a script with only shot, state and await still passes.